Several source files have drifted away from the project's formatting style. There are one-line if/else chains where the statement sits on the same line as its condition. There are long initializer arrays and columns that are misaligned, and switch cases indented at the same level as their switch. This file's pin description and wave-table builder are examples. Bring them into line with the standard formatter output so diffs stay clean and reviews can focus on behavior.

In this module, DescribePin picks its storage pointer and BuildTables picks the piecewise wave value through chains of if/else if/else. Each branch body sits on the same line as its condition. The kDefaults array is also a single line that runs past the width the formatter uses. This is the same pattern as in the granulator's envelope tables, NextSample and ResizeBuffer, and in the quad oscillator's DescribePin. Those files also have a switch whose cases are not indented, plus a wrapped boolean that the formatter prefers joined. The cause is probably that these files were written before the formatter config was applied, or were edited without it running.

I want a formatting-only pass. Every body in an if/else chain goes on its own line, the defaults table wraps into aligned rows, and the rest of the whitespace follows what the formatter emits. I am not adding braces or restructuring the branches. That would be a style decision in its own right and would make the change harder to verify as a pure reformat. Running the formatter over the affected files is better than hand-editing, because the result then reproduces on the next run.

The main risk is changing meaning by accident. The conditions and values must stay exactly the same: the 200/4800/5000/5200/9800 breakpoints, the pin index bounds and the default strings. A dangling else must not end up attached to a different if. The trailing comments, such as "NaN too", must stay on their statements. No new behavior needs a test. A check that the existing build and tests still pass, and that running the formatter again produces no further change, is enough.